The thumbnail-writing command handles failures badly. If the output folder cannot be created, the error is swallowed. It then fails on the first picture with only "Could not write ...", gives no reason, and skips every picture after it. Each thumbnail is written with a plain stream straight over any existing file, so a full disk can leave a truncated PNG where a good one was. I want a clear reason for each failure, the remaining thumbnails still written, and existing files never left half-overwritten.

Right now `writeThumbnails` calls `create_directories` and never checks the error code. For each picture it encodes the thumbnail and opens an `std::ofstream` on the target. It folds the encode failure and the write failure into one message with no cause, and returns `exitRefused` right away. The ofstream truncates the existing file before writing, so an interrupted or short write destroys the earlier content. It also never reports errno. The export command already goes through `formats::replaceFileContents`, and that writes beside the target and renames into place. I'll use it here rather than add checks around the stream. That gives the same guarantees for symlinks, hard links, mode and sync, and lets me print the message with `failureText`.

A failed folder creation should end the command at once with the system's message, matching what export now does. For each picture I build the target first. An encode failure gets its own wording. Before calling `replaceFileContents` I record whether the target existed, because `failureText` needs that to word the message. A failure sets `status` to `exitRefused` and the loop continues, and the `<fstream>` include goes away. Tests should cover: an unwritable directory reports its reason and exits refused; one unwritable target still leaves the other PNGs written; a failed write leaves a pre-existing file unchanged.